When a sale is reversed back into a batch that currently holds nothing, the returned stock should come back at a sensible price. That price is the batch's most recent receipt price. Today the stock-out side has no way to look up what a batch was last received at. So reversals can be booked at the wrong value.

The stock-out book needs a price for stock coming back into an empty batch. The best source is the latest receipt into that same batch, and the receipt lines live in the stock-in book. So I am adding a lookup there that takes the item's receipt rows from stockInSource and walks them newest first. It skips lines whose quantity is not above kTolerance, because those are reversals and their price says nothing about what was received. A receipt stored with an empty batch counts as the item's default batch, which matches how GetDefaultBatch is used elsewhere. I return an optional rather than zero, because a real price of zero must stay distinguishable from "never received".

The caller in stock-out falls back to the item's unit price while the item holds stock, and otherwise to its latest price. Tests should pin down four things: newest-first order, that reversal lines are skipped, that empty-batch receipts match the default batch, and the nullopt case.